The live feed only picks up queued messages at the applier's next frame, so each message waits up to a frame before it is applied. I want a message that lands in an empty queue to wake the applying thread right away. A burst of messages should still wake it only once, not once per message.

Today the reader thread only appends to the queue under the mutex. It blocks while the queue is full, and a stopped queue refuses the item. Nothing tells the applier that anything arrived, so it finds new items only when its frame next calls TakeAll. My plan is to give the queue a callback that runs on the reader's thread. It fires only when the push found the queue empty, so a flood costs one wake-up until the applier drains everything. Firing on every push or shortening the frame timer would both flood the event loop.

The callback runs after the lock is released, so it cannot deadlock and the woken side already sees the item. The callback member is not guarded by the mutex, so it has to be set before the reader starts. I also need a cheap, locked emptiness check. The test should pin down four things: one wake per empty-to-nonempty transition, items present when woken, a reconnection notice into an empty queue waking as well, and a stopped queue waking nobody.